The source is wrapped at roughly 100 columns. That splits short functions and conditions across several lines for no gain, and comment columns drift out of alignment. The code should be reformatted to a wider line limit across the project, so that reading and diffs stay consistent, with no change in behaviour.

In this file, HelpAsked and WaitAndDispatchMessage are one-statement bodies, yet each spans three lines. The for header in PumpMessages is broken after the loop condition. None of this reflects structure. It is only the old column limit forcing wraps. The other files show the same pattern: parameter lists wrapped mid-signature, a ternary spread over three lines, short switch cases split from their returns, and trailing comments padded to a column chosen for a longer neighbour. The clean fix is to raise the formatter's column limit, allow short functions and case labels on one line, and reformat everything in one pass. Fixing individual sites by hand would drift back on the next run.

Nothing semantic may move. HelpAsked still checks "?", "h", "help" and "-help". PumpMessages still drains PollScreenEvent until None and returns !QuitPosted. WaitAndDispatchMessage still dispatches one waited event. The existing tests should pass unchanged. The formatter configuration itself probably needs updating too, so that later runs keep this layout.